The command-line tool turns relative paths into absolute ones in three places, and the copies disagree. The patch commands and the game jobs expand a leading "~/" that the shell left alone (as in "--out-dir=~/x"), but the project command does not, so the same path given to it names a different file. The patch commands also keep their own status printer, separate from the one the game jobs use. Their output should follow the same terminal rules and stderr reporting as everything else, while refusals still name the file they are about.

Right now there are three private path helpers. The patch commands have `absolute`, which expands "~/" against HOME through `fieldPath` with `PathStyle::Posix` and then prefixes the working folder, adding a '/' only when it is missing. The game-job code has an identical `absolutePath` in its own anonymous namespace. The project command has a shorter `absolute` that never expands "~/" and always joins cwd and path with a '/'. That explains the mismatch: `--info-out=~/notes` or a label file given as "~/x.nl" becomes "<cwd>/~/…" under `project`, but a home-relative path under the patch commands.

I'll make one `absolutePath` public next to `usageError` in the shared CLI code and delete all three copies. `usablePaths` in the patch commands calls it, and so do the game, project path, label and info file, and info output sites in `cmdProject`. The shared file needs `<climits>`, `<cstdlib>` and `<unistd.h>` for `getenv`, `PATH_MAX` and `getcwd`. After that, the includes in the patch and project files should be checked for ones that are no longer used.

The patch commands' `Printer` copies most of `StatusPrinter`. It prints each finished status line on stdout unless quiet. It sends "Attempt failed…" lines to stderr with trailing dots and spaces removed, followed by a path. Its `reportStop` puts the last line on stderr when nothing was reported yet. The one real difference is how it picks the path: by keywords ("Original", "Modified", "patch file"/"output file", "journal", "atch", otherwise the game). The game jobs get their path from `errorWithPath` and the fact paths. I don't want to fold those keyword rules into `errorWithPath`, because they only make sense for these commands and could catch game-job lines. Instead `StatusPrinter` gets an optional callback, set with `setPathOf`, that returns the path a line is about. A new private `errorOf(line, always)` uses the callback when it is set and the existing rules otherwise. The keyword logic stays in the patch file as the free function `refusalPath`, and the caller passes `quiet ? nullptr : stdout` as the output stream.

Both behaviours need to survive. With a callback set, `complete` must report only lines that start with "Attempt failed". `reportStop` must report whatever line it gets (the old `reportStop` called `toStandardError` without checking), and passing "" picks the last status line. Without a callback, `errorOf(line, true)` keeps the old fallback of the line plus `txtInPathAndFln`. Stdout and stderr for the patch commands will now go through `forTerminal`, which is intended: it matches the other jobs.

The old `Printer` cleared the status listener in its destructor, and `StatusPrinter` currently only flushes. Since it probably installs a listener on `ws.status` that captures `this`, leaving that listener behind would be a dangling callback, so the destructor should clear it too. I still need to confirm that `StatusPrinter`'s listener works like the old one, printing `line(1)` when a new line replaces a pending one and ignoring appends, and that `flush()` does what the old destructor and `reportStop` did with `line(0)`.

Tests should cover these cases. A failed apply puts "Attempt failed…: <patch path>" on stderr, and a failed create names the original or the output file. With -q, stdout is empty but stderr still gets the refusal. Exit status 1 without a refusal puts the last line on stderr exactly once. `project` given "~/…" resolves under HOME. Running from "/" yields "/x", not "//x".